When an application is registered, it gets copied into the execution folder on a USB stick formatted exFAT. That copy loses what the stick cannot hold: symbolic links and the modes of files and folders. The next store from the stick then writes an archive that differs from the registered one. We need a folder copy that writes what the stick can hold, lists the rest so the first store puts it back, and produces the same archive. If the stick refuses a name, the copy should say which file and why, and leave nothing behind.

Today the test for exFAT round trips covers only expansion. An archive of an application with links and modes is expanded onto the stick image, some files and folders are added there, and the test stores it back. It checks that the member table keeps the old links and modes and gives the additions plain ones, such as "added.txt f 0644" and "newdir d 0755". Registration does not expand an archive, though. It copies a folder, and nothing shows that a copied folder on the stick stores back the same way. On exFAT a plain recursive copy would drop the link "d -> data" and every mode, so the store would be different.

I'm declaring CopyFolder, returning a FolderCopy, in the header. It should write dest the way an expansion of an archive of source would, including listing links and modes where the file system cannot keep them. I could instead archive the folder and then expand it, but that costs a temporary archive for every registration. Building on the expansion's own listing keeps one format that the store already reads back. The copy is also all or nothing: it writes to a hidden sibling and moves that into place when done. A refused name therefore leaves no partial folder in Exec. The error reports the path relative to source, the errno, and ArchiverWriteError.

For the happy path the test copies src into Exec/copy on the stick and checks that a file reached through the link, d/sub/b.txt, reads "b". It stores src to get the registered member table. It then stores from the copy into the same archive and expects the identical table, so links and modes came back from the list. It expands the archive into copyback and compares that tree with src.

For the failure path the test adds "sub/what?.txt", which exFAT refuses, and copies to Exec/refused. It expects ArchiverWriteError, the path "sub/what?.txt" and a nonzero error. It then lists Exec and expects exactly "app" and "copy", so no hidden sibling or partial folder is left. The comment above the test should now say "expanded or copied". The implementation itself, including link flattening and the listing, still has to be written and checked against how the store consumes the list.